The scenario loader test suite reaches beyond the loader's own JSON handling. Its fixture registers a fake plug-in class whose initialisation always throws, and it checks exact message text for that failure and for a missing scenario file. Both cases tie these tests to behaviour and wording that the loader does not own, so changes elsewhere can break them. The suite should cover only typed properties, references and document/module errors, with no fake failing class in the test data model. Coverage of initialisation failures and missing files belongs with the code that produces them.

Right now the test data model declares two classes. One is Holder, which carries typed properties of every kind. The other is Refusing, based on Scriptable, and the fixture registers a make/destroy pair that builds a CScriptable subclass whose OnInit throws COrxRunTimeError("refused by OnInit"). The table-driven test EveryErrorNamesItsJsonPathAndLeavesNothingBehind has an entry expecting that message with an empty JSON path. DocumentAndModuleErrors also calls ScenarioLoader::LoadFile on "absent.json" and expects a ScenarioError containing "absent.json: no such file".

Neither case is really about how the loader parses or resolves a scenario. The OnInit case checks that a plug-in's exception text passes through. The missing-file case checks wording that probably comes from the file-opening path, not from JSON or module handling. I want this suite to pin down the loader's own contract and nothing else. Where those behaviours are meant to stay guarded, that testing probably belongs next to the code that produces them, and I still need to check whether such tests exist or need writing.

I could keep the Refusing class and just relax the message match. That would still leave a fake failing plug-in in the shared data model and a registration in SetUpTestSuite that only one table row uses. So I am dropping all of it. That means the Refusing class element in kTestModel, the C++ class, its RegisterMakeDestroy call, and the table row. I also need to update the comment above kTestModel, because it currently advertises a class whose initialisation fails.

The other rows in the error table stay as they are: the ambiguous-reference case, unknown class "Foo", abstract PduContainer and PhysicalPort needing modules. They still check the JSON path and the "leaves nothing behind" property. The syntax-error check in DocumentAndModuleErrors, with column 22 and the "test.json:3:22: JSON syntax error" prefix, also stays. With Refusing gone, id 0x7e002000 is unused in the model. The Holder registration and the 0x7e001xxx property ids do not change, so nothing else in the file should need to move.